The sixteen-lane backward log-sum pass ignores per-residue constraints on the sequences. A residue constrained to align near certain model nodes gets the plain emission costs, so the backward values disagree with the scalar forward-backward, which adjusts them. The forward pass and the decode sweep are gaining constraint handling, and the backward pass has to match them, or posteriors of constrained sequences will be wrong. Unconstrained groups are the common case and must not get slower. Wanted: backward steps honour constraints in the lanes that have them, and give unchanged results elsewhere.

Right now backward_step takes each lane's letter through idx and reads the match and insert emission costs from the reversed model's tables. At node 0 it adds the insert cost, and for each reverse node r from 1 to L+1 it adds the match and insert costs. Nothing knows about constraints. step_lanes and residue_lanes collect only letters and jump masks from the LaneGroup, so a sequence's constraints never reach the step.

The cause is simply that the emission costs are unadjusted. The forward row is getting a kConstr template flag, a LaneConstraint argument, and calls to constrained_match and constrained_insert from lanes_constraint.h. The backward pass has to apply the same adjustment, or forward and backward disagree on any constrained residue and the posteriors the decode sweep forms are inconsistent. The one difference is that match costs here are indexed by reverse node, so the label I pass is lm.info[r].label from the reversed model. The decode notes describe the adjustment as using the reversed node labels too. I need to confirm that the reversed LaneModel's info carries labels mapped consistently with the forward model.

I could test a per-lane mask inside the loop on every step. Constraints are rare, though, and this loop is the hot path. So I add a kConstr template parameter, following the kIn/kOut/kFlow/kSpan pattern, and backward_step_by_model branches once on con.lanes != 0 to pick a separate set of instances. With kConstr false the `if constexpr` removes the adjustment entirely, so unconstrained steps compile to the code they are today. The cost is more instantiations, doubling the poly, far and jump combinations. That is acceptable for binary size.

The plumbing runs through step_lanes and residue_lanes. For a lane with a residue at the step, they call LaneConstraintRow::note with the lane's g.constraints[s], the lane index s, and the residue j. Afterwards they take() the row into a LaneConstraint. Lanes with no residue at the step are never noted, so they stay unconstrained and their letter stays 0, as before. backward_step_any then threads con through all three by_model variants (flow, span, plain). Node 0 gets only the insert adjustment, since D and M there are impossible. I apply constrained_match with the kPoly parameter, as the forward row does. Whether the end node L+1's match cost should be adjusted follows the decode description ("every match cost but the end node's"). I need to check that constrained_match, or the label at that node, already handles this, because the loop runs r up to L+1.

Edge cases to think through: a group where only some lanes are constrained at a step, where the others must come out bit-identical to the unconstrained path. Steps where a constrained lane has run out of residues. Sequences with a null constraints pointer, which note presumably has to tolerate. Labels that match none of the model's nodes. The constraint file costs of 0 and 80000, which must not overflow past DP_INFINITY in the log-sum.

Tests should compare the lane backward rows, and the decode outputs built on them, against forback2 on groups where residues are constrained in every lane, in some, and in none, with labels both satisfied and not. They should cover styles 4 and 5, every local mode, and both the step and by-residue orderings. They should also confirm that groups with no constraints give exactly the results they give today.